Several catalogue test fixtures each carry their own copy of the same small helpers. One collects a single field, such as name or guid, from every material. Another counts how often a host operation was called, or checks whether it was called at all. These copies are near-identical loops that drift apart and clutter the fixtures. The tests should share one version of each helper. Every test must keep asserting exactly what it asserts today, so the suites stay readable and consistent.

In the create-test fixture, MaterialNames loops over Materials() and pushes each material's "name" as a string. CallsOf takes Calls() and returns an int from std::count over the recorded operations. Another fixture has MaterialGuids, which is the same loop over "guid", and Called, which does std::find over Calls(). So there are two loops that pull one field out of each material and two that scan the call log. They differ only in the key and in whether they count or test for existence.

I want that logic to live once, in the shared base fixture that already provides Materials() and Calls(). The plan is two helpers there: MaterialValues(key) and CallCount(operation). MaterialNames stays as a one-line wrapper over MaterialValues("name"), because the tests read well with it. CallsOf call sites switch to CallCount directly. In the other fixture, MaterialGuids wraps MaterialValues("guid"), and Called becomes CallCount(operation) > 0. That keeps the existing test bodies untouched except where they call CallsOf. I prefer this to giving one fixture's version to the others, because the base is the only place every fixture can reach.

The base helpers need to keep two existing behaviours. First, reading Calls() appears to consume or reset the log, since tests call Calls() once just to clear it. CallCount must therefore read it the same way. Second, the result must stay an int so it still compares against literals like 0 and 1. The existing assertions are the real check: no HostCreateAttribute calls for null or empty input, and exactly one HostCreateAttributeFolder for two entries that share a new folder. Any other fixtures with similar copies probably need a look as well.